The core's batch runner only reads a stdio stream and writes to one. Its output goes straight to that file, and once started it cannot be stopped or watched. Because of this, the window's batch lookup keeps its own worker threads, chunking and done counter beside it, and that code has to be kept in step with the core's. I want one engine that both the commands and the window can use. It should take lines from a stream or from memory and hand each block's results on in input order to whatever consumes them. It should report progress, allow cancelling and a timed wait, and report a failed thread start with no workers left running.

Today `RunBlocks` builds a `TLineBlocks` over a `FILE*`. With one thread, or when the input is line-buffered, it runs the work on the caller's thread. Otherwise `TOrderedWork` starts the threads. Each thread reads the next numbered block under `FReading`, runs a `std::function` that fills a `TLineBuffer`, waits for its turn on `FNextWrite` and calls `WriteOut` itself. A failed read is stored. When the last good block is written, it is copied into `FError` and rethrown after the join. The work knows nothing but the block text, and everything ends in `WriteOut`. That is why the window, which wants `QString` results appended to a list, cannot use it.

The ordering scheme itself is sound: every thread reads, works and writes, so as many threads as cores keep the cores busy. I keep it and generalise its two ends. Input becomes an abstract `TLineSource` whose `Next` returns a view. That lets a memory source hand out blocks where they lie and a stream source fill the spare buffer. Output becomes a work object with two steps. `Work` runs in parallel on a block. `HandOn` runs only during that block's turn, so it may touch shared state, such as the window's result list, without a lock of its own. I considered simply passing a different callback into the existing `Write`. It would not give the work its own per-thread state, such as the lookup's location cache, or a clean split between the parallel part and the ordered part. The old file path survives as `WriteLines` with a written-work adapter. Whether callers still force one thread for line-buffered input needs a look, because the engine no longer knows about that option.

The window needs more than a blocking run, so the engine becomes a `TBatch` object. `Start` launches workers and returns. `WaitFor` waits on `FTurn` until `FRunning` reaches zero, `Cancel` sets a flag that the read and the turn wait both honour, and `Finish` joins and rethrows. Cancelling is not an error, so `Finish` returns quietly once cancelled. A work error comes before a read error. By the time the joins are done, every block before the failed read has been handed on, so rethrowing `FReadError` then keeps the old guarantee without tracking `FLastBlock`. The destructor cancels and joins, so no thread outlives the object.

Thread start is the awkward edge. `std::thread` can throw `std::system_error` partway through the loop. I count `FRunning` before each launch and undo the count on failure. Then I throw `EBatchThreads` naming which thread of how many failed, and the outer catch cancels and joins the ones already running. `FMakeWork` throwing takes the same path.

Progress and line numbers come from the same place. `Read` records each block's `FirstLine` from a running line count, which the lookup uses to index its own `QStringList`. `HandOn` adds the block's line count to `FLinesDone` during the turn and calls `FProgress` there, on the thread that holds the turn and always in increasing order. Relaxed atomics suffice because only the turn holder writes. This needs a `CountLines` helper next to `ForEachLineOf`.

Tests should pin down these cases. Output comes in input order with many threads and small blocks. A read failure still delivers every earlier block and then raises. A work failure stops the run and raises. A cancelled run ends without raising. Progress is monotonic and ends at the total line count. `FirstLine` matches the real line indices, and zero threads behaves like one. `WaitFor` times out while the work is still blocked and succeeds once it ends.